This benchmark source does not match the project's formatting rules. The benchmark header sits in its own include block after the system headers, and the ReportRatio signature wraps at a narrower width than the project uses. Reformat it to the standard style so that formatting checks pass and reviews show no unrelated formatting noise.

Right now the file sets `<benchmark/benchmark.h>` apart in its own group, split by a blank line from the POSIX headers `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<time.h>` and `<unistd.h>`. The ReportRatio declaration also breaks after the `value` parameter, which suggests it was wrapped for an 80-column limit. The project formatter probably uses a wider column limit and puts angle-bracket headers with a path into a single sorted block. Under that ordering `benchmark/benchmark.h` goes alphabetically between `arpa/inet.h` and `netinet/in.h`. The C++ standard headers such as `<algorithm>` and `<cerrno>` stay in a block of their own.

This is purely a formatting change and no behaviour changes. ReportRatio keeps its parameters, their order and its body, and only the line break moves so that `floor` joins the first line and `target` wraps. Running the formatter over the whole file is better than editing by hand, because other spots may also need touching. I also need to check the formatter config, since other files probably need the same pass. No new test is needed. The formatting check and a clean build that still produces the same counters are enough.